The mesh swim benchmark currently measures only the rigid and deforming swims that the processor actually takes. The swims now run on a batched path chosen at start-up, while the one-cell-at-a-time scalar code remains as the reference. Because of this, the benchmark cannot show what batching gains, and a regression in either path could go unnoticed. I want it to report cells per second for the scalar reference alongside each of the rigid and deforming swims, on the same rippled full-screen grid and the same light and material arguments, so the two paths can be compared directly.

Today SwimGrid takes the grid type and picks the swim itself: Vector::SwimRigid for Vector::TYPE, otherwise Vector::SwimDeforming. That made sense when there was only one implementation of each. Now Vector declares SwimRigidScalar and SwimDeformingScalar next to the two dispatching entry points. According to the header comment, the dispatching entry points go through the path chosen at start-up, and the scalar ones are the reference that every path must match to the bit. The benchmark can reach the new functions, but nothing measures them.

The smallest change is to stop deriving the swim from the type. Instead, SwimGrid should take the SwimFunction as a third argument, and each BM_ wrapper should pass both the grid type and the function. The type still decides which grid is built, so a scalar run and a batched run of the same kind operate on identical data. I considered adding a benchmark argument that selects the path. I decided against it because named benchmarks read more clearly in the output, and GridArguments already varies cells, light kind and material flags. A fourth dimension would make that matrix messier. So I add BM_SwimRigidScalar and BM_SwimDeformingScalar and register each with ->Apply(GridArguments), placing each beside its dispatching counterpart so the results sit next to each other in the output.

One thing to keep in mind: the dispatching SwimRigid and SwimDeforming measure whatever path the machine selects at start-up. On a host without the wider instructions, both rows may show the same code. That is fine for a benchmark, but the header comment should state that the first set is the path the processor takes and the second is the scalar reference. The rest of the loop stays as it is. It projects every atom again each frame and never walks the order table, so both paths append cells frame after frame in the same way, and SetItemsProcessed still counts cellCount per iteration.

The benchmark does not check correctness. That belongs to the show test, which runs every mesh on the scalar and batched paths and compares them bit for bit. Here I only need both variants to build and run over the full argument set.